Several test files each carry their own copy of the same helpers. One finds the dialog on top of the page's open dialogs. Another looks up a named control in that dialog and reports a failure when it is missing. These copies should live in one shared place on the test window, so fixtures stop drifting apart and new tests can reuse them.

Today two fixtures each define their own dialog() and find<W>(), and a free function open_dialog(Window&) does the same again. Each one asks page.open_dialogs() and returns back() or nullptr when the list is empty, and the fixtures' find<W>() then runs findChild on that dialog, raising EXPECT_NE against nullptr with the name as the message. The Window test struct already has a find<W>() that searches the page itself. I'm putting top_dialog() and in_dialog<W>() on Window next to it, because every fixture already holds a Window. I'm keeping the dialog lookup in its own method rather than folding it into a changed find, since that find searches the whole page and its callers expect that.

The fixtures then just forward their dialog() and find to the Window helpers, and open_dialog forwards to top_dialog. Behaviour has to stay the same. With no open dialog, in_dialog must still return nullptr and record a non-fatal failure that names the control. That failure comes from EXPECT_NE, so it only works where the helper runs inside a test. Running the existing dialog tests unchanged is probably enough to show nothing shifted. Other test files may hold more copies of this code, which I still need to look for.